The TindrelDesign constructor builds its header artwork by decoding an SVG from a binary resource bundle itself. The editor should obtain the product artwork from one shared place, so other code can reuse the same artwork and this file no longer depends on the raw resource header.

Right now the TindrelDesign constructor includes TindrelUIResources.h, converts TindrelArtwork_svg and its size into a juce::String with fromUTF8, and parses it with juce::XmlDocument::parse into headerImage. That puts knowledge of the resource symbol names and the decoding step inside the design class. If anything else needs the same artwork, such as an about box or a standalone window, it would have to repeat those steps. I'll move the decode into a small Artwork helper in editor/Artwork.h with a createProductSvg function that returns the parsed XML. The constructor then assigns its result to headerImage, and the resource include leaves this file.

The helper has to keep the current behaviour. It should return the same kind of pointer that headerImage already takes, and if parsing fails it should give back null, as XmlDocument::parse does now. Any code that checks headerImage for null before drawing still needs a look. A test should check that createProductSvg returns a non-null element whose tag is "svg", and that a freshly built TindrelDesign still has a valid headerImage.